Every chunk that SendAll and ReceiveAll move polls the socket before trying the actual send or recv. In most exchanges the socket is already ready, so that poll is a wasted system call on each loop pass. The helpers should go straight to the I/O and wait only when the socket really cannot make progress. The deadline and failure behaviour should stay as they are.

At the top of each loop, SendAll and ReceiveAll call WaitFor with POLLOUT or POLLIN and the deadline. Only after that do they call send or recv with MSG_DONTWAIT. EINTR and EAGAIN both just go back to the top, so the next pass polls again. Since the calls are already non-blocking, the poll up front is pure overhead whenever the buffer has room or data is already waiting, which is the usual case. I want to attempt the I/O first. On EINTR I retry at once. On EAGAIN I call WaitFor and then retry, and I return false if the wait fails. Any other errno still returns false. Deadline handling stays inside WaitFor, so a peer that never becomes ready still times out.

One edge case: if the deadline has already passed but the socket is ready, the I/O now succeeds instead of failing. That seems acceptable, but I should check whether any caller depends on the old behaviour. The got == 0 case still counts as failure. Tests should cover an immediately ready socket, a full buffer that blocks, and a deadline expiring while waiting.